Several tests check exact user-facing wording (status lines, labels, button captions) or incidental layout details rather than behaviour. That makes them fail whenever a message or caption is reworded. The tests should check what the code does and stop pinning literal UI text.

The code editor link test, UpdateModelWritesBackAndReportsAClosedDocument, compares m.Decoder.Text against a full English sentence about the event decoder needing an update. The things the test is really about are the missing list, CanUpdate and the write-back. That string comparison ties the test to a phrase that only the report wording owns, so any copy edit breaks an unrelated test. I'll drop that one expectation and keep the CanUpdate, Missing and AddMissing checks. Those still prove the decoder can be rebuilt.

The same pattern appears across other suites. There are similar literal checks of caption and title text, plus a grid-alignment modulo check in the placement test, where overlap is what matters. I'll trim those too. Separately, the preview's hand-rolled wait loop in Running can become QTest::qWaitFor. One decoder-text check in ReportLines stays, probably so that the report line itself is still tested in one dedicated place.